Oracle's size and precision errors on INSERT and UPDATE (ORA-01401 for text that is too long, ORA-01438 for a number over its precision) are currently produced by SQLite CHECK constraints, which are switched off while scenario scripts load data. Values written by statements should instead be fitted to each column's declared Oracle type. Numbers should be rounded to their scale and anything that does not fit refused, so results match what Oracle does.

Today the size checks rely on SQLite CHECK constraints. sqliteError maps "CHECK constraint failed: ORA01401" and "ORA01438" to Oracle errors, and runScript toggles ignore_check_constraints so scenario data skips them. A constraint can only accept or reject a value. It cannot round a NUMBER to its scale as Oracle does. I want the translator to wrap written values in a fitting call instead, built from each column's declared type. For that the Catalog needs to report declared types, so the instance gets a columnTypes override that reads SIM_COLUMNS ordered by COLUMN_ID. It sits in its own m_typeCache beside m_columnCache.

That cache holds catalog data, so it must be cleared wherever m_columnCache is cleared, in both addEntry and removeEntry. Otherwise a dropped and recreated table would keep stale types. Script mode likely gets fitting turned off through the Translator flag rather than the pragma, which I still need to check. Tests should cover an overlong VARCHAR2, NUMBER rounding and overflow, an INSERT with a column list that is a reordered subset, and a table recreated with a different column width.